snapToScale picks the nearest enabled scale note by scanning all twelve pitch classes in each of the three octaves around the input pitch. That is 36 distance checks for every F0 value it snaps, which is wasteful for something that probably runs per analysis frame. I want the lookup to do much less work while returning exactly the same value, bit for bit, for every combination of enabled notes. That includes exact ties between two notes, which must still resolve to the lower one. A test should prove the two agree, so the cheaper version cannot change the sound.

Today snapToScale turns f0 into a semitone position s, takes the octave k as the floor of s/12, and loops over octaves k-1 through k+1 and classes 0 through 11. It skips disabled classes and keeps the first note whose distance is strictly smaller. The loop runs in increasing note number, so on a tie the lower note wins. If no class is enabled, found stays false and f0 comes back unchanged. Most of those 36 checks cannot win.

The nearest note has to be either the closest enabled note at or below s or the closest one above it. Any other enabled note lies at least a semitone further away on its side. So I can start from the floor of s, clamped into the scanned range of 12(k-1) to 12(k+1)+11, and walk down to the first enabled note and up to the first enabled note. Class lookups need a non-negative modulo, because s and n go negative below 440 Hz. I then compare only those two candidates, checking the lower one first with the same strict comparison, so ties keep resolving downward. A candidate that walks off either end of the range is dropped, which keeps the old octave window exactly. An empty mask falls through to returning f0. Rounding s directly to the nearest enabled note would be tempting, but its tie rule would drift from the scan's.

The test keeps the old scan as a reference lambda. It computes s with the expression I believe snapToScale uses, though I should confirm they really match. It draws random 12-bit note masks and random pitches between -60 and 50 semitones. Every fourth pitch is forced onto a half-semitone, where ties happen. Every eighth value is nudged one ulp toward zero, to probe both sides of a tie. Results are compared with memcmp so that even the sign of zero or the last bit must agree.